A full check run asks the checker about each row one at a time. Rows that share a host, or the same host with ping options around it, or two rows with the same host and port, are each checked again. The queue also keeps its own cap on how many checks are under way. Instead, a run should hand the checker every target as one sweep, with each distinct target asked once. Its result should fill every row that names it, and each checker should set its own limit on how many checks run at once. Checking one row during a run should give that row the result of its later check.

The checker interface today has check(hostName, done) and checkPort(hostName, port, done), each returning one PendingCheck for one host. The queue drives these itself, keeping at most a fixed number under way, and the old tests pinned that at 16. So the queue owns concurrency and cannot see that two rows point at the same target. Rows that repeat a host or a host:port get asked twice. With this interface, a checker such as the echo pool cannot use a limit of its own.

I am moving to a single sweep(targets, each) call, where each target is a host plus an optional port and each(index, result) reports per target. The echo and ping checkers keep their per-target code as private checkOne and call a shared sweepOneByOne helper with their own limits: kMaxEchoes for the echo pool, and kMostAtOnce = 16 programs for ping. I could keep the old per-host methods and dedupe in the queue. But that leaves the concurrency cap in the wrong place and keeps two interfaces alive.

The fake checker in the tests has to follow. sweep counts sweeps and builds one Run. For every target it forms a name: the bare host, or "HOST port PORT" when there is a port. It records the name in asked, looks up a canned answer (default Answered, 1 ms, no detail), and adds it to the run. The Run now tracks how many of its targets are still outstanding. Each timer decrements that count and the checker's underWay before calling each. The destructor subtracts whatever is left, so a dropped sweep leaves underWay correct. The mostUnderWay bookkeeping stays, though a 16 cap no longer applies to the fake.

The tests should pin down several things. One run is a single sweep, and a list with a repeated host (also under ping options) and a repeated port row asks 87 targets for 89 rows. The port target is asked exactly once, and every row, the duplicates included, gets its result. A new run while one is under way gives two sweeps. The new test expects underWay to be 20 right after the restart, so nothing from the first sweep is left counted. checkOne during a run starts a second sweep whose last asked target is that row, and the row takes the later answer. underWay returns to 0 at the end.